The XML pre-check that decides whether text can safely go to JUCE's parser lets through two inputs it should refuse. The first is numeric character references beyond U+10FFFF, such as &#x110000;, which end up stored as characters that can't be written back out as valid UTF-8. The second is a processing instruction followed by text, such as <r><?pi?>text</r>, which makes JUCE's parser loop forever. Both should be refused.

The character-reference check only counts digits: up to 8 hex digits or 12 decimal digits, then it requires a ';'. So &#x110000; and &#99999999; both pass, even though they name code points no Unicode character has. The parser would store them, and a saved state holding one could not be read back. The fix is to add up the value while counting digits, in a juce::int64 so that 12 decimal digits can't overflow, and refuse anything above 0x10ffff. Counting digits alone can't express that bound. I keep the digit caps as they are.

The second problem is in the content-scanning loop. If a processing instruction is followed by text, the parser's white-space skip steps over the instruction, then the text block rolls back to its '<' and never moves forward. The pre-check has to spot the same condition: if a pass through the loop leaves input equal to beforeWhitespace, it sets refused and returns. The tests should cover both reference forms, the plain "<?pi?>text" case, and a variant with a newline before the instruction and a control character after it.